Two flaws show up when a download fails. A refusal this program makes itself, such as an answer over the size limit, reports only the bare reason ("The answer is larger than 67108864 bytes.") and does not say which file failed, unlike its other failures. Also, when long words in a failure text are shortened, U+2028 and U+2029 do not count as word breaks, although they break lines. The message box should name the file, and words should end at every line break.

When `result.completed` is false, the download step calls `Report(result.error)` and nothing more. That suits the library's own report, which should stand as it is. It does not suit a refusal this program raises, flagged by `result.refused`: the user never learns which file failed. For that case I prefix "ERROR: Could not download file:\r\n'" plus `m_item.listedName` plus "'.\r\n" before the error. The library's text I leave alone. The oversized-file test should now expect that full string for 'huge.ebl'. The tests on doubtful lengths should check that the library's report still passes through unchanged.

`ShortenLongWords` splits words with `find_first_of(" \t\r\n")`. Those are all single bytes, so U+2028 and U+2029 stay inside a word. `CutInMiddle` weighs them as line breaks, yet the word around them is judged and cut as one piece. The header comment promises that line breaks are those of `nm::platform::LineBreakAt`. So I walk the text byte by byte. At a blank or tab the gap is one byte; otherwise I ask `LineBreakAt`, which returns 1 for CR or LF, 3 for the two separators, and 0 for anything else. I cut the word before each gap and copy the gap whole, so a three-byte separator is never split. The last word is cut after the loop. Empty text still gives an empty string. A test should cover a long word next to U+2028 and one at the very end.